The benchmark has no floor for order placement. Calling VexGate.place_order from Python includes the binding overhead, and there is nothing to compare it with. I want a C++-side loop that places the same order many times and reports the seconds taken, so the Python-side cost can be judged against it.

Right now the benchmark can only time VexGate.place_order from Python, one call per order. That measurement mixes the gate's own work with argument conversion and the trips through the binding. I'm adding a module-level `_place_order_loop` that takes the PythonVexGate, an order and a count. It checks that the order is a framework::Order and raises the usual type error if not. It casts the order once, then runs the loop inside `request` and times it with steady_clock. That way the loop goes through the same request path as the other gate calls, and only the repeated place_order is measured.

I'm making it a free function with a leading underscore rather than a method on the class, so it stays off the public VexGate surface. A count of zero should return near-zero seconds. A test should check that a non-Order argument raises TypeError and that the call returns a non-negative float.